The car tests depend on process-wide global state. They install an image loader through a global setter, iterate a bare global texture list, and include input, main-loop and physics headers from locations that are moving. The engine's globals are being moved behind accessors and explicit parameters, so this test must stop reaching into them directly. It should still load textures headlessly and check the same draw-queue behaviour.

Today `loadTexturesHeadless` defines a local `noImage` that returns 0, and hands it to `setImageLoader` before calling `loadAllTextures` under `captureStdout`. That loader stays installed for every later test in the process. The helper then walks the global `allTextures` container to zero `batchCount` and `lightCount`. `DrawQueuesOnlyItsSprite` walks the same container to check that no light was queued. The includes still point at `app/input.h`, `app/main_loop.h` and `map/physics_world.h`.

I will pass the loader straight to the call as `loadAllTextures(loadNoImage)`, so no global setter is involved and the local `noImage` goes away. Both loops will read through `allTextures()` instead of the bare container. The headers move to `game/` and `physics/`. The rocket, box, map-quad and help-panel tests need the same edits, and their `actors` and `mapQuads` uses become accessor calls. The guard that only loads when "Car.png" is missing stays as it is. The test should keep pinning that only the car's sheet gets a batch entry, with angle 270, and that every texture's `lightCount` stays 0.